Splitting a startup command line into program and parameters has several problems. Long crafted lines can take minutes and gigabytes to split, because every candidate prefix is probed and remembered. A prefix found only once ".exe" is added is reported without that extension. Environment references are not expanded for the existence probes. A quoted program whose folder or name has a dot before a blank is cut wrongly. New parameters can end up glued onto the program. The item should also say what the line really runs and whether it starts as a process or through the shell.

Today the splitter walks the line and asks the file system about each blank-delimited prefix to find the longest one that names a file. A bare "{S}\My App\tool -in=..." comes back with the program "{S}\My App\tool", although the file that matched is "tool.exe". "rundll32 ..." comes back as plain "rundll32" with no flags, so the program is not the name Windows actually launches. Prefixes containing %SystemRoot% or a user variable are probed literally, so they never match. After a split that glued the parameters to the program, SetParams keeps the new parameters against the program. That is harmless for "prog --cfg=". It is wrong for "C:\Tools\x.exe"--cfg"", where "C:\Tools\x.exe-v" would name a different program.

The cost problem comes from the probe cache. Each prefix of a line is a long path asked for once, and the cache keeps every path it is asked about. For a line of n characters with a blank before every backslash, that means about n prefixes of up to n bytes, so kept memory grows with the square of the length. Probing each prefix directly is no better, because it means n system calls. I want the prefixes of one command probed without being kept. I also want a folder found missing answered once per folder, so everything below it is settled from that single answer unless a "." or ".." could lead out. Folder keys only need to cover paths under MAX_PATH UTF-16 units, and hashing the path one byte at a time lets every folder prefix be looked up at the cost of one pass over the path. I prefer this to simply capping the line length, because a cap would reject real entries and still leave quadratic work below it.

For the splitting rules, the program keeps the ".exe" that made it match, so GetCommand changes to include it. rundll32 then gets the no-directory flag like other bare names. Environment references are expanded only to probe; the program stays as written and Windows expands it at start. An unset variable stays literal, so nothing matches and the whole line remains the program. For a quoted program with a dot before a blank, I take the whole quoted text when that file exists. Otherwise I cut after the first extension, as for a whole command in quotes, and "C:\v1.2 beta\app.exe" must stay whole.

The item needs two more answers. One is the resolved program: %ProgramFiles% expanded, and bare names looked up along the search path. The other is whether the item is executable, meaning started through CreateProcess rather than the shell. A line whose program names no existing or plausible executable is not executable.

For joined parameters, the original spacing is reused only while the parameters are unchanged. New parameters get a blank, and choosing a new program keeps the parameters that were split.

The table test gets a resolved program and an executable expectation for every row. To make the rows deterministic, it sets PATH to the System directory alone, KAVREL_APP to a scratch folder with a blank, and leaves KAVREL_UNSET unset. I also want a cost test: for each crafted shape at 2048, 8192 and 32768 characters, with the cache already primed with missing-path answers, the calls and kept paths must stay under fixed bounds, the kept bytes under twice the length plus a fixed allowance, and calls and kept bytes must grow no faster than the length. That needs per-thread counters from the probe module. A last test checks that a second line in the same missing folder costs only a few calls.